Two parts of the parse-run window's behaviour are not covered by any test. The first is that the delay typed into the range fields should hold back each page request by at least that many milliseconds after the one before. The second is that an error message containing a NUL byte, such as a status line, should appear in the error box in full and not be cut off at the NUL. If either breaks, a user could hit the server with requests too quickly or read an error that has lost its end. Both should be pinned by tests.

The parse-run window tests drive a loopback server. `Range` fills in the first page, the last page and, optionally, a delay. Clicking `Button1` then fetches the pages and shows any failure as an "ErrorReport" modal. Current tests cover lines being kept after an error and the 404 text in the box. Nothing checks that the delay is honoured between pages. Nothing checks that a message with an embedded NUL survives the trip from the core's std::string into the box's text. The core keeps NUL bytes in messages, so the box has to as well. A conversion through a C string would quietly truncate at the NUL.

For the delay I script three connections. Each reads its request, records a steady_clock timestamp under a mutex, and replies with a one-image result page. I run pages 1 to 3 with 150 ms and then assert that each gap between consecutive arrivals is at least the delay. I use a lower bound and no upper bound, because an upper bound would make the test flaky. The server probably handles connections on its own thread, so the vector needs a lock, and I also take the lock when reading after the click returns. I need to include chrono and mutex.

For the NUL case I build the status line with an explicit length of 22, because a literal would stop at the NUL. I send it with an empty body and expect exactly one ErrorReport whose text is the whole status line followed by ".". That matches the format the existing 404 test already expects. If the box side converts through a char pointer, this test should fail, and the conversion would then need fixing.